The committed seeds for ReplyParserFuzz cover only replies as they arrive over UDP. The parser also reads replies from the serial line, but the corpus has no seed in that framing. Add serial seeds so the fuzzer starts from valid serial replies as well as UDP ones.

The seed writer fills kReplies with named hex strings. Each one is a valid reply of one kind, with "|" marking the boundaries between its parts. Every existing entry has the UDP shape, so the fuzzer's first inputs never exercise the serial framing. Since the serial line carries frames bare, mutations of a UDP seed probably reach that path rarely. The fix is to add entries to the same table rather than write a separate generator. The table is already the one place where reply seeds are listed, and the header comment should say it now covers both UDP and serial.

I am adding two short seeds: a gateway-type reply and a command-count reply. Each is a two-byte prefix ahead of "|", followed by a bare frame. The "serial-" name prefix keeps them apart from the UDP files in the corpus. I still need to check that the fuzz target reads that two-byte prefix as a selector that sends these inputs down the serial path. I also need to confirm the trailing bytes are the checksum the serial parser expects, so that both seeds parse cleanly and are not thrown out at once. A sensible check is to run the target over the regenerated corpus and confirm each new file gets past framing.